The Veltrane window ignores its command line. Running it with --version or --help still brings up a window, and it needs a display to do so. File names given on the command line never reach the application. Bad arguments get no usage message.

What is wanted: --version and --help print their answer and exit with no window and no display. An invalid command line prints a usage message to stderr and exits with status 2. File names that are passed on reach the process layer unchanged, as raw bytes.

Today main constructs QApplication first and only then configures and starts the App. Nothing reads argv for our own purposes. QtProcess is default-constructed, so it has no file list to report. Constructing QApplication is what demands a display, so --version and --help must be answered before that point. I will pass a vector of the raw argv strings to an early answer_at_once check in app/program_args.h. If it returns an answer, I write its text to cout, flush, and return 1 if the stream failed, else 0. That way a broken pipe gives a non-zero status.

File arguments are different. QApplication strips its own toolkit options from argc/argv, so I parse what is left only after it runs. I keep the names as std::string bytes rather than QStrings, because decoding could mangle non-UTF-8 names. A Usage action prints its text to cerr and exits with status 2, before any window setup. QtProcess gains an explicit constructor that takes the files and defaults to empty, so other users still compile. Tests should pin down a few cases. --version must exit 0 with no display. A bad option must give exit 2 and the usage text on stderr. A non-UTF-8 file name must reach QtProcess byte-for-byte.